Several batch test files each carry their own copy of the same helpers: a result struct holding the exit code and the captured output and error text, a wrapper that runs the batch entry point with in-memory streams, byte read/write helpers, and a fixture that gives each test its own temporary folder. These copies have already drifted apart. They should share a single definition, so batch tests behave the same everywhere and new ones are cheap to write.

In this test file I define a BatchRun struct of code, out and err. A run function feeds the input string to batch::runBatch through an istringstream and captures out and err in ostringstreams. There are also readBytes and writeBytes, and a BatchOutputsTest fixture. That fixture builds a folder under the temp directory from the pid and the current test name, removes it, creates it, and removes it again in TearDown. The batch, animation and faces tests hold near-copies of all this, but their fixtures do not call remove_all before create_directories, and the animation test uses the runBatch overload that takes no input stream. The copies have drifted. I am moving them into a shared header, tests/batch_run.h, with testing_batch::BatchRun, runBatch, readBytes, writeBytes and an InOwnFolder fixture.

I keep the local names (run, BatchOutputsTest, bytesOf, FaceBatch, BatchTest) as thin forwards or aliases, so the existing test bodies stay unchanged. That is easier than renaming every call site. The shared fixture still has to offer dir and path(name), because the tests use them. Whether it clears a stale folder before creating it is worth checking, since this file depended on that. It also has to produce distinct folder names across suites that reuse test names, and I should look at how it builds them. The faces and animation tests use no input, so runBatch needs an empty default for input. The fields of BatchRun must still match what the tests read. The existing tests passing unchanged is the check.